The hover-timer test for the button depends on fixed 100 ms waits after the pointer leaves. That is timing-sensitive and can fail on slow or loaded machines. The test should wait for the actual event and state exactly how many mouse-move notifications happen after leaving, so it is reliable and exact.

Today the test calls Zeiger_Weg(), sleeps 100 ms with QTest::qWait, and then expects the face to be back to Rot. After that it records Bewegungen as the baseline and waits another 100 ms to check that no more moves arrive. The first wait is a guess: if the hover timer's tick lands late, Gesicht() may still be Gruen. The baseline is also taken after the leaving tick may already have fired, so the test never checks that exactly one tick follows the leave. It only checks that nothing more happens later.

I will take the count right after calling Zeiger_Weg() and use QTest::qWaitFor with a 2000 ms ceiling until Bewegungen goes up, asserting so the test stops if it never does. Then I will check that the count is exactly one higher, that the face is Rot, and that after a further quiet 100 ms it is still exactly one higher. That last check shows the timer stopped.